When the region finder cuts one program in two at a stretch of cleared variable words between its routines, the origins come out wrong or weak. The short part before the variables jumps once into itself and on into the part after them. That later part cannot be placed by its own jumps. Both parts should get the address where the program actually runs, with solid confidence. This should also hold when the program sits at or near the start of a RAM.

`FindOrigin` scores each region on its own. It votes with jump targets for even origins that keep the region between `ram.first` and `ram.end` minus its length, and it returns nothing. The first part has only one jump that lands in itself, so it has almost nothing to vote with. Its other jump lands past its end, in the second part. The second part's jumps don't fix its place either. I plan to let regions that lie closer than a small gap (`kSplitGap`) be placed together as one program, at one offset. Targets that fall between them should score 0, not as a miss, because that stretch is unknown. For this, `FindOrigin` needs to return its score so a joint placement can be compared with separate ones. The finder's bounds can also take in a few bytes from around the program. I'll let the vote range reach `kBoundSlack` bytes past either end of the RAM so a program at 0xF03000 still fits. The corpus tool can also print where a region really runs, to check this.

The test builds a `BlockRoutine` and clears its third block. It surrounds the code with random bytes and zero padding, then expects exactly two regions. Each must have origin equal to origin plus its offset from the code start, with `originConfidence` at least 50. It does this for 0xF03000, 0xF03008 and 0xF1B000. The blocks all have one length, so a shift by whole blocks could fit as well. At or close to a RAM start, no such shift stays inside the RAM, so the answer there is unambiguous.